When the network drops in the middle of a download, the retry logic treats the outage like any other failure: it burns through its counted attempts and backoff pauses, and the user ends up with a generic error. What is wanted is to wait quietly for the network to come back, checking at intervals and telling the caller how long it has been waiting. Once the network returns, the download should pick up from the bytes already on disk rather than start over. If the network stays gone past a set patience, the download should fail with a clear one-line explanation. Cancelling while waiting must still count as a cancel.

Right now downloadWithRetry handles a broken connection the same way it handles a server error. Every failure uses up one counted attempt and puts a backoff pause in front of the next try, and the existing test that makes two failing addresses alternate seven times relies on that counting. When the link itself is gone, those attempts get spent in a few seconds against a network that isn't there. The final error then says nothing about the real cause. Worse, each new attempt may ask for the whole file again.

I want to tell "the network is unreachable" apart from "the server answered badly". In the unreachable case the loop should enter a waiting phase. It probes at a fixed interval, sleeping through env_.sleep so tests can watch it, and calls the report's waiting callback with the seconds waited so far. None of this counts as a run or adds a run pause. When a probe succeeds, the next transfer starts from the size of the partial file using a Range request. I could just make the existing backoff longer, but that would still use up attempts, would still have no clear limit on total time, and would not let me give a specific message.

The edge cases matter. If the outage outlasts the configured patience, the error needs its own sentence plus the unreachable tag, so callers can tell it apart from other failures. Cancellation has to be checked during the wait. If the cancel flag is set during a sleep, the result must be the cancelled text, not the outage message. The patience and probe interval belong in the environment so tests can shrink them, and I should check that the probe itself does not get recorded as a counted attempt.

The tests should cover both paths. In the first, a host closes the stream early at 600000 bytes. The file must still match exactly, there must be exactly three requests, and the last one must carry "bytes=600000-", with a single 5000 ms sleep. In the second, the address is unreachable, the patience is 20s and the probe interval is 5s. The waits reported must be 0, 5, 10, 15 and 20, there must be four 5000 ms sleeps and no run pauses, and the run must end with the outage sentence. A cancel set during a sleep must end the download as cancelled.